The peak-resident-memory helpers live in this test helper header, which includes historystore, jpeg and codec headers. Other tests or tools that want to measure peak resident memory cannot reuse them without pulling in those unrelated dependencies. Move them somewhere standalone and shareable.

This header holds statusKb, which reads /proc/self/status and returns a named field in kB. It also holds startPeakWindow, which writes "5" to /proc/self/clear_refs to reset the resident high-water mark and then returns the current VmRSS. Both sit next to sampleStore and its HistoryStore, codec and jpeg setup. So a memory-measuring test has to take on all of that just to read two /proc files. I will move both functions into their own header, residentmemory.h, and include it here. Existing callers that include this header keep compiling with no edits.

The functions stay Linux-only, and statusKb still returns 0 when the field is missing. Even though they are inline, defining them both here and in the included header would cause redefinition errors. That means deleting them here, not copying them. The new header must bring its own includes for <fstream>, <string> and <cstring>, and a Qt header for qint64. This file probably no longer needs <fstream> or <cstring> itself, which I still need to check. A build of the existing peak-memory tests is enough to confirm the move.